Saving a file over a name where a symbolic link already stands follows that link today, in both ways a file gets into place: writing a replacement directly, or staging a file and putting it in place later. Output then goes wherever the link points, such as a device, a pipe, a folder or a file outside the target's folder. The wanted behaviour is that a link under the target's name is replaced by a regular file holding the new contents, whatever the link leads to, even nothing. A real device standing under the name should still be written to and not replaced.

Right now the save path treats a link under the target name as the thing it points at. The existing staged-file test shows this plainly. It plants a symlink to /dev/full under "full.jpg", expects PutInPlace to return kNotWritten with ENOSPC, and then checks that the entry is still a symlink. So the write goes through the link into the device, and the link is left standing. Once the save stops following links, that check can no longer hold.

The cause is that whatever decides "write into it" versus "replace it" looks at the entry after resolving the link, instead of at the entry under the name itself. A link is just a name in the target folder. Only the target's own folder should receive what is written, so a link must be replaced like any other regular entry. Real devices, pipes and folders standing under the name itself keep their present handling: a folder is refused with EISDIR, and a device is written to. That split is why I keep the device case in the existing test but make it a real device. The test now creates a character device with MakeDevice and Device::kFull, then expects the same kNotWritten and ENOSPC and checks that the entry is still a character file. A device node can't always be made, so that block runs only when MakeDevice succeeds, much as it used to depend on /dev/full existing. I also switch the host paths in that block to forward slashes.

I'd rather not handle each link target kind with its own rule. The link-to-device case shows why following links is wrong. Where /dev/full exists, every write through the link would fail, yet the save should succeed because it never touches the device. A link to a folder would otherwise read as a folder and be refused. A dangling link would otherwise create a file outside the target's folder. Treating every link the same way covers all of these at once.

The new test, ALinkUnderTheNameIsReplacedNeverFollowed, covers five link targets: a device, a pipe, a folder, a file, and nothing. It runs each one both through ReplacementFile::Begin and Commit directly, and through StagedFile::Reserve, a ReplacementFile on the staged path, and PutInPlace, which should return kDone. After each save, symlink_status on the name must report a regular file, and reading it must give "new". At the end, the outside file still says "keep me", the pipe is still a fifo, the folder is still empty, and the dangling target "outside/gone" still does not exist. The pipe case also matters because opening a pipe for writing could block, so the test should finish rather than hang. Pipes and devices come from a new shared helper header, since several test files need them.

Other places change alongside this. The batch job test gets a case with links planted under output names and the album's name, run with 1 and 3 jobs. Its writer-failure test now plants the blocking folder only once the job is running, because the checks before the job refuse one. The album save test replaces links but leaves pipes, sockets and devices, returning kNotAFile for those. The resize command test no longer fakes a full disk with /dev/full links and instead uses a small mounted disk. The production code behind ReplacementFile and StagedFile still needs a look to find where it resolves the name.

The tests should pin down three things. The entry under the name ends up a regular file with the new contents. Nothing outside the folder is touched. The device-in-place case still reports ENOSPC and leaves the device where it was.